In the workshop, the picture's name field has no length limit and no explanation. Users don't know where the name ends up: the game speaks it when the drawing is finished, and the print manager lists it and prints it under the picture. Long names also spill over. The field should cap its length and explain this in a tooltip.

Today, in TfrmAtelier::CreateControls, EdNom is a QLineEdit in the theme group box, 188 pixels wide, with only a placeholder ("le nom de l'image"). Nothing stops someone from typing a paragraph. Nothing tells them the name is spoken by the game and printed under the image. The name now travels further: the program window's image-count label gets a tooltip listing each picture by its name, five to a line. So a runaway name would hurt in several places. I set setMaxLength(60) on the field, which is a cheap limit enforced by the widget itself, rather than trimming the text after input.

The tooltip is plain text with an explicit "\n", in French like the rest of the UI, and uses the "vache" example. Any code that reads names from disk probably still needs a look, since an older theme could hold longer names and the limit only applies to text in this field. A test should check that EdNom rejects a 61st character and that the tooltip is set.